The debug terminals class exists mainly to serve terminal windows, but it also has to inherit an abstract places interface from its own header just so the port slot choice can ask which terminals exist, stop a terminal's event thread, and hand a lent port back. That tie should be loosened while keeping the same behaviour, so the slot choice no longer needs a special base class.

Right now TDebugTerminals derives from both QObject and TTerminalPlaces. It overrides Exists, FirstFree, TerminateThread and HandBack, and it registers itself through SetTerminalPlaces(this). The destructor clears the registration only if TerminalPlaces() still points at this object. That inheritance is the only reason the header includes TerminalPlaces.h. I plan to register three lambdas through SetTerminalHooks in PortSlotChoice instead, for exists, terminate thread and hand back, each capturing this. The destructor will then clear them with an empty set. Everything stays a plain member function, with comments that record the threading contract: Exists, TerminateThread and HandBack may be called from any thread, TerminateThread returns only once the event thread has stopped, and FirstFree returns 0 when all four terminals are in use. FirstFree is not needed as a hook.

Clearing the hooks without checking who owns them is an edge case. If a second instance ever registers, destroying the first one would wipe out the second one's hooks, so I need to check that only one instance is expected. The hooks are also cleared before CloseAll runs, so the slot choice cannot call back into the object while it is being destroyed. The QCoreApplication include probably becomes unused and can go. Every other user of TTerminalPlaces still needs a look. Tests should cover three things: the hooks are routed to the right terminal, they are empty after destruction, and HandBack reopens the port with that terminal's own settings.